The benchmark that times writing the same rows the depreciation run writes no longer measures the same work. The run now prepares its asset-update and history-insert statements once and reuses them for every asset. The benchmark still issues a fresh statement for every row, and it binds generic SQL values where the run binds money amounts. Its baseline therefore carries preparation cost that the run no longer pays, and comparisons against the run mislead. The benchmark should write exactly what the run writes, in the same way.

WriteSameRows opens a transaction and makes three passes. The first runs the book-column UPDATE for each WrittenRow, the second runs the eight-column tax UPDATE for each row, and the third runs the tblHistory INSERT for each Line. Each row goes through db.Execute with the SQL text, so every call prepares, binds, steps and finalizes again. WrittenRow keeps its eleven columns as std::vector<sql::Value>. The depreciation run now writes through statements it holds for the whole run: a book-columns writer, a tax-columns writer and a history-line writer. It binds Money. The benchmark's "same rows" figure therefore includes per-row preparation that the real run has dropped, so it can no longer serve as the floor the run is measured against.

I want each of the three statements prepared once with sql::HeldStatement and then executed per row with the same arguments in the same order. I'll put the three held statements inside their own block within the transaction, so each is finalized before transaction.Commit(). That way no prepared statement is still open when the commit happens. I could keep one shared statement cache on the database instead, but the run itself uses explicit held statements, and the benchmark should mirror the run rather than something different. The SQL text stays as it is. The history insert keeps its literal 0, 0, 1, 1 tail rather than binding all ten values the way the run's writer does. That should make no difference to cost worth measuring, but it is worth keeping in mind. The timer starts before the statements are prepared, so the one-off preparation is still counted, just once instead of per row.

Changing WrittenRow::values to std::vector<Money> means wherever those rows are filled must now produce Money. That code still needs a look, and so does any other use of values, for example a check that reads them back. Money also has to bind through HeldStatement::Execute the way it does through db.Execute. The run's writers already bind Money, so this probably holds. The Line fields are unchanged.

The benchmark is not a test, but it should still leave the database exactly as the per-row version did: the same updated columns for every asset and the same history rows. The correctness of the run's own held-statement writers is better pinned by the run-reading tests. Those tests read each asset's stored written-down value and compare it with the value computed for that asset alone, and they check the run's asset count and totals.